The direct test for the trees scene tries to prove everything at once: that the old picture dims, how many frames the growth takes, how many frames get presented, that the crown fills in over time, and where the trunk and leaves end up. Most of that is already covered, or better covered, by the test that plays step 22 through HandleDemo. The direct test should keep only what the timeline test cannot see, which is the last picture dimming away under the growing tree. The trunk-and-crown shape checks should move to the timeline test so each fact is pinned down in one place.

Today `GrowsBranchByBranchOverTheDimmingPage` drives `DoAction(1.0f)` until `DemoSubState1` reaches 2 and checks a lot along the way. It checks the dim amounts at pixel (395, 5) after frame 1 and later after ten frames (55 steps). It checks the frame count against `(TreeLinesUsed - 1 + 39) / 40`, that `TreeBranch` ends at `TreeLinesUsed - 2`, and that `fake::PresentTimes` has one entry per frame. It records `Leaves` every frame to show the crown growing. Finally it checks a brown trunk at (200, 300) and that leaves sit above row 250 rather than near the foot. `Step22GrowsTheTreeThenTurnsIt` already checks `TreeBranch == TreeLinesUsed - 2` after `Play(300)`, and it checks that the leaves grew more than fivefold from an early count.

So the two tests overlap heavily. The only thing the step-22 test cannot observe is the dimming. The timeline enters the trees on a black frame, so there is no old picture left to fade. That dimming is the real reason the direct scene test exists, and its name and a short comment should say so.

I'll rename the direct test to `TheOldPictureDimsAwayWhileTheTreeGrows`. It keeps the per-frame dim checks, the end-of-growth frame count and the final black pixel at (395, 5). The frame count stays because it bounds how long the dimming runs. The per-frame leaf vector, the `TreeBranch` check (already in step 22) and the `PresentTimes` count all go. With `PresentTimes` unused, the `FakePlatform.h` include goes too. I considered keeping the leaf-growth comparisons here, but `early * 5` in the step-22 test already shows growth, and keeping both would mean two tests fail on one regression. The `ASSERT_GT(TreeLinesUsed, 1000)` guard mostly protected the `leaves[growFrames / 2]` indexing, so it can go along with that vector.

The shape checks move into `Step22GrowsTheTreeThenTurnsIt`, right after the whole-tree assertions. These are the brown `Bark` pixel at (200, 300), more than 10000 leaf pixels in rows 0–250, and fewer than a twentieth of that below row 280. At that point the tree is complete, which is the state those checks describe. One thing to watch: by then the tree has turned through `300 * 20 % 5760` steps, not sitting at angle zero as at the end of the direct test. I need to make sure the trunk pixel and the crown-above-foot split still hold at that angle. Rotation is probably around a vertical axis, so the trunk stays at the bottom middle and the leaf bands stay put, but I'll confirm it runs green.

After this, the direct test pins down only the dimming: 1 after the first frame, 55 after ten, black by the end, and the growth length that bounds it. The step-22 test pins down the finished tree's shape along with its branch count, growth and turning.